ObjectBegin and ObjectInstance take only integer handles today. RIB streams that name their objects with strings, such as ObjectBegin "tree", are rejected as malformed. The parser should accept either an integer or a string in a handle position and hand the handler something that says which one it got. Otherwise real-world files that use named object handles cannot be loaded.

The argument-binding header maps each handler parameter type to an ArgKind in kindOf(). ArgReader then pulls values back out of the parsed arrays in order: ints, strings, fixed floats and counts. A Basis argument is already a two-way choice. It reads a count entry, and zero means a named basis taken from strings while anything else means a 16-float matrix. A handle fits the same pattern. I add HandleArg to kindOf() as ArgKind::Handle. In ArgReader I read one count: zero means the next entry in ints, anything else means the next entry in strings. The parser has to push matching entries. It pushes 0 with the integer and 1 with the string, so the reader's cursors stay in step. I follow the Basis approach rather than adding a separate tag channel, so the argument storage needs no new field.

Other places must change to match. The objectBegin and objectInstance signatures take HandleArg. startsStep must accept either an integer or a string token for a Handle step, and readPositional must do the same. Tests should check both forms of ObjectBegin and ObjectInstance. They should also check that a float or array in a handle position gives the "expected an integer or a string" message. A request mixing a handle with other string or int arguments should still bind each value correctly.